Converting large RTF documents is slower than it should be. Looking up the meaning of each control word is one of the busiest paths in the parser, and it pays avoidable overhead on every call. Make parsing faster without changing how any document is read.

Today `findKeyword` is an out-of-line function in another translation unit. It holds a function-local static `Table` built by `buildTable`, so every control word costs a call that cannot be inlined, plus a check of the static's initialisation guard, before the hash lookup even starts. I could simply move a static into an inline header function. But then the table's type and builder would still be hidden in the .cpp, and every call would still go through the guard. Instead I want a table object whose private constructor fills the `std::unordered_map<std::string_view, Keyword>` member, with an `instance()` accessor and an inline `find`. `Parser` then holds a reference fetched once at construction, so `controlWord` pays only the lookup. The `<unordered_map>` include moves to the header. I need to confirm that the .cpp's `Table` alias is exactly that map type, because the constructor fills `m_words` through a `Table &`.

The behaviour must not change. Known names still map to the same group, `Kw` and argument, and unknown names still return nullptr. The function-static lifetime stays the same, and the `string_view` keys point at string literals, so the pointers that `find` returns stay valid. A test should pin this down: a few known words return their expected entries, and an unknown word returns nullptr. An unknown word after `\*` must still put the current group into `Dest::Skip`. A name cut at 64 characters must still match nothing.